The simulator sources don't match the project's formatting style. Several lines in the state-store code run past the column limit, mostly long failure messages and single-line if statements. The C and C++ standard headers are also grouped in a different order from the one the formatter expects. The same drift shows up in the other simulator and test sources. I'd like all of them brought in line with the formatter so that running it produces no changes. That keeps later reviews focused on real changes and stops formatting churn from landing in unrelated work. Behaviour must stay exactly the same.

Right now the store file has lines longer than the limit the formatter enforces. These include the "cannot be opened" message built from env.statePath and std::strerror(errno), the two inventory failures in the SimSession constructor, the one-line parent->erase in erase(), and the writeFd check in commit(). The includes are also ordered oddly: cerrno and cstring sit above the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter wants those headers together in a block, followed by cerrno, cstring, fstream and sstream. None of this is a bug. It just means any formatter run rewrites these lines, which makes diffs noisy.

I'm taking the output the formatter itself produces rather than wrapping lines by hand. Hand wrapping could satisfy the column limit and still differ from the tool, and then the tool would rewrite it again. So I'll let it break after the concatenation operators, move the condition-guarded statements onto their own indented lines, and reorder the includes. Each if with an initializer keeps a single statement with no braces, so control flow doesn't change. The string concatenations keep their operands in the same order, so every message text stays identical. Moving cerrno and cstring only changes the order of declarations and shouldn't affect the build. I'll still compile to make sure.

The rest of the simulator needs the same pass: the adapter helpers such as link, okResult and missingInput, the command-line tool, and the test helper header, where the gtest and nlohmann includes move and the PelkAdapIn initializer gets one member per line. For tests, the existing suite should pass unchanged, since no behaviour moves. The useful check is that a second formatter run over these files produces nothing, and that the error messages the tests compare against still match word for word.